The paint kernels do their compositing in floating point. Coverage, colour mixing, the combined coverage of wet and dry paint, and the height scale all go through fractions from 0 to 1 and are converted to bytes only at the end. The stored images are bytes, but how they come out depends on float rounding. That makes the height, colour and coverage images and the height-sublayer fold hard to pin exactly. I want every paint result to be exact and reproducible: the same bytes on every run, with consistent rounding, so the outputs can be compared byte for byte.

Today `heightAndColor` turns the background `float4` into an `Rgb` base. It composites wet over dry over that base with the float `over`, and builds alpha as `background.w + (1 - background.w) * combinedCoverage(w, d)`. `combinedCoverage` is a local float helper built on the float `coverage` (thickness / `kOpaqueThickness`, clamped to 1). The height goes through `heightValue` on a float sum of relief plus wet and dry thickness, then `toByte`. `coverageImage` and `dataToHeightSubLayer` follow the same float-then-`toByte` route. Every byte we store therefore depends on intermediate float rounding, which can differ with how the compiler contracts the arithmetic. I want the stored bytes to be the exact answer of a defined calculation.

I am moving all paint arithmetic to integers over bytes, where 0 to 255 stands for 0 to 1, rounded to nearest. The shared header gets `scale255` (a·b/255 with +127 rounding). `coverage` returns 0 to 255 as `thickness * (255 / kOpaqueThickness)` clamped at 255; with an opaque thickness of 5 that is 51 per byte, so thickness 5 lands exactly on 255. `combinedCoverage` moves into the header and takes two coverage bytes, so the kernels and the overlay share one definition. `over` works on `Texel`s, and `overlaid` in the other file is changing to call it that way. I could have kept the floats and added careful rounding at the end, but that still leaves the intermediate values open to compiler choices. Integers settle it.

In this file the background becomes a `Texel` once per dispatch via `bytesOf`, not a float `Rgb`. The colour comes from `over(w, over(d, background))`, and alpha is `background.a + scale255(255 - background.a, combined)`. Because `combined` is at most 255, the scaled term is at most `255 - background.a`, so the `uint8_t` cast cannot overflow. The coverage image stores the combined coverage byte directly. The height fold uses `heightByte` on the integer thickness sum instead of `toByte(heightValue(float))`. `heightByte` probably keeps the old full scale of two layers, twice `MAX_DEPTH`, which I still need to check against its definition.

For the ground relief I am replacing the `showGround` bool and the `groundRelief` call with a relief object. It is built from the ground texels when the flag is set and from an empty `TexelView` otherwise. That way the "relief shows only with the ground" rule lives in one place, and the per-thread code just asks for the integer relief at the offset position. This relies on the empty view reading as zero. Loads from an unbound slot return zero, so the relief should come out 0; I will confirm that the relief type itself handles the empty view that way.

Other work follows from this. `Rgb`, the float `coverage`, and `kHeightFullScale`, which is no longer defined once `heightByte` takes over the scaling, must not be used anywhere else, and every caller of the old `over(Texel, Rgb)` or `colorOf` needs updating. The byte helpers run per texel, so I am marking them always-inline, along with `load`, `store` and `toByte` in the header.

Tests should pin exact bytes. Thickness 5 and above gives coverage 255, and smaller thicknesses step by 51. Two partial layers give the expected rounded combined coverage. An opaque background keeps alpha 255 whatever the paint. With the ground hidden, the height ignores the ground texture. A repeated height-sublayer fold leaves its output unchanged. Finally, the same inputs must give identical outputs across runs.